When the private key file can't be used, the tool gives a misleading message. If fstat fails, it says the file is "readable by others". If the mode really is too open, it says "mode 0600" but doesn't show the current mode. Users need the real cause, or the actual mode and the command that fixes it.

ReadPrivateKeyFile opens the key file and then folds two different failures into one branch. In the first, fstat fails. In the second, the mode has group or other permission bits set. Both print "readable by others; a private key file must have mode 0600". A failed fstat therefore reports a permissions problem that may not exist and drops errno. A file that really is too open gets a message that never says what the mode is.

I'll split the branch. The fstat failure prints strerror(errno), and I print it before close so errno is still the one from fstat. The permissions branch prints the mode as octal and suggests chmod 600 on the path. Identity loading is getting an octal formatter, ModeText, for its own "permissions too open" message, and I'll reuse it rather than format a second time here. So this file needs the identity header included. The check on S_IRWXG and S_IRWXO stays the same, so 0600 and 0400 still pass. A test should set a key file to 0640 and expect "0640" and the chmod hint in the message.